When a startup image name in the settings file has been hand-edited so that it is not valid UTF-8, saving the configuration does not write it back as it was stored. Names should round-trip byte for byte so that saving never changes what the user put there.

Right now WriteStartup stores every entry of conf->startup_images with g_key_file_set_string. That call treats the name as text and escapes it, so backslashes and leading spaces get escape sequences. A name that is not valid UTF-8 was probably read back as the raw stored value, since the string getter refuses such values. If so, writing it with set_string escapes it a second time, and the entry in the saved file drifts from what the user typed.

I mirror the read path. A name that fails g_utf8_validate goes out through g_key_file_set_value, unchanged. Valid UTF-8 keeps set_string, so its escaping stays as before. There is one exception. If a name contains a newline, writing it raw would break the key file, so it still goes through set_string whatever its encoding. Using strchr needs the cstring header. A test should load a hand-edited Latin-1 name, save, and compare the bytes. It should also check that a UTF-8 name with a backslash is still escaped.